Reading a media file's tags during a library scan costs more than it should, and some files are not read at all. A file whose name is not valid UTF-8, such as a Latin-1 name on a UTF-8 system, cannot be opened because its path is rebuilt from text. The scanner now walks folders as raw file-system paths, so tag reading should accept such a path exactly as given. It should also report whether the file exists at all. Tags must still come out the same, and untagged or unreadable files must still be stored under their file names.

Today `CMediaMetaData::load(QFile&)` clears the fields and checks `file.exists()`, which costs an extra file-system call for every song. It then hands TagLib the result of `file.fileName().toUtf8()`. That is the bug with odd names: if the file system spells a path in bytes that are not UTF-8, decoding the name to a QString and re-encoding it as UTF-8 gives a different byte string, so TagLib opens nothing. The file then falls through to `parseFileName` as if it had no tags. The grabber now keeps folders as byte paths from the file system, so the natural fix is for the metadata reader to take those same bytes.

I am adding `bool load(const QByteArray& path)` and having the QFile overload forward to it through `QFile::encodeName`, so existing callers keep working. The path bytes go straight to `TagLib::FileRef`. I am dropping the upfront existence check. Most files open fine, so I only ask `access(path, F_OK)` when the reference is null, and return false only when the file really is missing. A file TagLib cannot parse, such as the junk WMA files in the benchmark tree, or one with an empty tag, still counts as a song. Its artist and title come from the decoded file name. The QFile overload ignores the return value. For a missing file it still stops before parsing the name, as the `exists()` check did.

The other costs are in `fromTagLibString`. `readTag` currently calls `storedIn8Bits` for all five frames before it knows whether the text could be code-page bytes at all. I am moving that lookup into the condition, after `isLatin1()` and `!isAscii()`, so the frame search runs only for the rare non-ASCII Latin-1 texts. The behaviour stays the same because the three tests are simply reordered. I am also replacing `fromStdWString(text.toWString())` with `fromWCharArray(text.toCWString(), size)`, which skips building a temporary std::wstring. This relies on `size()` being the length of the wide-character buffer. That holds where wchar_t is four bytes. On a platform with two-byte wchar_t it probably needs a look.

Alternatives the code suggests are keeping `exists()` or a QFileInfo check. Both add a stat per file and still work on a QString. Decoding the path from Latin-1 instead of UTF-8 would only move the problem around. Keeping bytes end to end is the one form that always names the file.

Tests should cover these cases:
- A file whose name is not valid in the file-system encoding loads its tags.
- A missing path returns false and leaves the fields empty.
- An unreadable or untagged file named "artist-title" returns true with the artist and title taken from the name.
- 8-bit Cyrillic tags are still decoded through the codec.
- UTF-16 or UTF-8 text containing non-ASCII characters passes through unchanged.

The benchmark should show the scan rate holding with this lighter path.